The layout-ahead test's helper for a map read into a view is named as if it only handled imported files. The same test also runs it on the native file, with one and with four measuring threads, so the name misleads readers about what is covered. The test file also appears to carry an include it no longer needs. I want the helper named for what it does, reading any map file with or without the layout made ahead, and the file tidied, with no change to what the test checks.

The helper class ImportedMap opens a file through CMapFileRead with FreeMindReaderOf. When bAhead is set it takes the layout made ahead, and it then lets the view take the map over. The test AMapLaidOutWhereItWasFilledShowsAsTheViewsOwnLayout builds one instance of it with bAhead false and one with it true for each path and thread count, the native file among them. It compares their drawings, then runs EditLeaf, OpenFolds, EditCentre and AddUnderCentre on both and compares again after each edit. Nothing in the class is tied to imports, so "Imported" is simply the wrong word. The class comment already talks about reading the file named on the command line. ReadMap matches that wording and does not imply a file kind.

The rename touches the class, its constructor and every member-pointer in the Edit loop. With the shorter name the initializer list of edits fits on fewer lines, so I let the formatter reflow it rather than keep the old wrapping. I drop the thread include because the threading probably lives inside CMapFileRead and CMapLayout::SetMeasureThreads and is not used directly here. I still need to check that nothing in the file uses std::thread before removing it.

Alongside this I am clarifying comments in other files: the ReadAhead note, the CLayoutAhead header wrap, and the MostPieces declaration placed ahead of the comment that belongs to ParseValuesInPieces. None of these changes behaviour. The test should keep pinning the same thing as before: the layout made ahead draws the same as the view's own layout, both straight after reading and after each edit, for every path and thread count.